The count of inline events being dispatched one inside another is kept twice. The budget holds its own counter, and the inline chain of events holds the same number as its size. The two have to be kept in step by hand: ChainLink bumps and drops both, and the scratch's idle check has to test both. If one ever drifts from the other, the nesting limit, the warning text and the start of a new request's budget could disagree. I want a single source for that depth, with the same limits, warnings and behaviour as today.

Today ExpansionBudget carries inline_nesting next to nesting_weight. ChainLink pushes the event onto Scratch::inline_chain, increments inline_nesting and adds its weight. Its destructor undoes all three. So at every moment inline_nesting equals inline_chain(ghost).top(). The counter is redundant state that every reader and writer has to keep in step.

The readers are few. may_nest compares inline_nesting against kMaxInlineNesting before asking on_chain. inline_event prints it in the "inline events nested N deep" warning. expansion checks whether it is zero to decide that this walk belongs to a new request and resets the budget. I'll have all three read the chain's top() instead. In expansion I can then fetch the budget only inside the branch that resets it. The idle() check in the scratch loses its term for the counter. The chain size and the nesting weight stay.

I prefer removing the counter to removing the chain's role. The chain already has to exist, because on_chain walks it for the request's event and for the events of the inline events around this one. So its size is the natural and unfakeable measure of depth. Keeping the counter and asserting equality would just add more ways to be wrong. The order in ChainLink's constructor still matters. The push that may fail comes first, and the weight is added only after it succeeds. With one fewer step that can drift, the destructor's work is symmetric again.

One edge case is the reset in expansion. The budget has to be reset when the chain is empty, not merely when the weight is zero. That matches the old counter exactly, since both were zero at the same times. Another is that top() is what the warning now prints. It should give the same number as before, because the counter always tracked pushes. I also move the comment describing $(vetrel_event ...) down onto inline_event, where it belongs, instead of sitting above on_chain. Any other reader of inline_nesting elsewhere in the project still needs a search, since the field is gone and the compiler will flag it.

Tests should pin down three things. First, the nesting refusal still fires when the depth reaches kMaxInlineNesting and the event is on the chain. Second, the warning reports that depth. Third, after a request with nested inline events the scratch reports idle, and the next request gets a fresh budget with root_event set to its own event.